When a save folder in the video options (frames, captured videos, grids or PVR) cannot be created, the dialog quietly swaps in a fallback folder inside the data folder and saves that instead. The operator never learns that their chosen folder was not used. When a folder cannot be made, the operator should be told which one it is, nothing should be saved, and they should be left to correct it.

Today `checkIfDirExists(dirName, fallbackName)` always hands back a path ending in the separator. It creates a missing folder after telling the operator, but when creation fails it returns `fallbackName` under the data folder. `chooseFolder` carries that fallback name as well, so every Find button is tied to a hard-coded name such as "Measured Frames". The result is that `acceptOptionChanges` writes a folder the operator never picked. I'll have `checkIfDirExists` return `std::optional<QString>`. It names the failing folder to the operator and gives nothing back. I'll add a `FolderNotMade` value to `Confirm` so `acceptOptionChanges` can stop before writing. I'll rather not keep the fallback and just warn, because that would still store a path the operator did not choose. An empty field must stay empty and must not become a bare separator. The header probably needs `<optional>` included; I have to check.

With no fallback, `chooseFolder` can take the `QLineEdit` directly and only a key. That lets `connectControls` wire the four Find buttons in a loop over the same `folders` pairs. `onOk` probably has to keep the dialog open on the new result, with the field still available for correction. Tests should pin down several things. A creatable folder is made and ends in the separator. An uncreatable one yields `FolderNotMade`, leaves the file unwritten and keeps the typed text. An empty field stays empty.